When the program runs without a window and its standard output goes to a reader that has stopped reading, a write can block indefinitely. A SIGTERM, SIGINT or SIGHUP sent at that moment does nothing, so the process hangs and cannot be stopped the normal way. The signal should end the program right away, with the signal in its exit status, exactly as it does between writes.

Today WriteRaw loops on ::write to STDOUT_FILENO. It retries on EINTR and records any other errno in error_. The termination handlers are installed with SA_RESTART, so a signal that arrives during a blocked write restarts the call, and the handler only pushes a byte into signalPipe for the Qt side to drain. The event loop never runs while the write is blocked, so nothing acts on that byte. For the windowless run I want the handler to stop forcing a restart. The termination code gets a way to drop SA_RESTART and a stored pendingSignal. WithConsoleLoop turns both on, and the writer polls the signal before each write.

EINTR alone leaves a race. A signal that lands after the check but before write blocks is lost. So I poll for POLLOUT with a one-second timeout and look at PendingTerminationSignal on each pass. A nonzero result calls EndBySignal. If poll returns, an error included, the code goes on to write, which reports the error. A test should fill a pipe, send SIGTERM, and expect exit by that signal.